When the engine is prepared in non-verbose mode, it overwrites the user's QT_LOGGING_RULES environment variable. Any logging rules the user set are lost. The engine's start-up report in the qt.webenginecontext category should stay silent, at both info and warning level, while the user's own logging configuration is left alone.

Right now PrepareEngine(false) silences the start-up report by writing "qt.webenginecontext.info=false" into QT_LOGGING_RULES. That replaces whatever the user had there, which goes against what the test name PreparedEnvironmentKeepsTheUsersFlags promises. It is also fragile: Qt probably reads the variable only once, when the logging registry starts up, so a late write may have no effect. It also only covers info, while the report may come out at warning level as well. Appending to the variable would keep the user's rules, but it still depends on timing and on string handling. I would rather apply the rule through Qt's logging API for qt.webenginecontext, disabling info and warning. Qt probably still lets the user's environment rules take precedence over that, which is worth confirming.

The test should then check the behaviour rather than the environment string. It no longer clears QT_LOGGING_RULES. After preparing the engine, it builds a QLoggingCategory named "qt.webenginecontext" and asserts that isInfoEnabled and isWarningEnabled are both false. The Chromium flags check, "--disable-gpu --log-level=3", stays as it is.